The goods catalog's detail window appears only the first time someone asks for a detail page. Until then it does not exist. It should be created, hidden, together with the catalog window, so it is always there and the same instance serves every showing.

Today the test checks that the three detail commands all show the same window as the first one. That fits a detail window created lazily on the first command. The catalog's Detail() accessor probably returns nothing, or creates the window, until a detail command runs. I want the window built when TFZbozi is constructed, parented to it and left hidden. Then Detail() and findChild<catalog::TFZboziDetail*>() agree from the start, and code that wires to the detail window never has to deal with a missing one. Any lazy-creation path in the detail commands should then just reuse the existing window. That path still needs a look so it cannot make a second instance.

The test should establish three things right after open(), before any detail command: a TFZboziDetail child exists, Detail() returns exactly that child, and it is not visible. Every page shown afterwards should then use that same pre-made window. Comparing against it is stricter than comparing against whichever window came first.